The online base map does not work yet. Loading, laying out tiles, tile insertion, view-state handling, requeueing and flushing of requests, error display, purging, and fetch and extract progress are all no-op stubs. Tiles the map application delivers are never drawn in the drawing. Users need real base map tiles that follow the view and the map's level, and that are removed again when no longer needed.

Right now this file holds placeholder definitions for most of CBaseMapLayer. Load and Layout return false. GetLevel just returns m_grid.m_nLevel. OnMapViewState, RequeueRequest, FlushRequests, ShowMapFileError and PurgeImages do nothing, and InsertTileImage returns eNotImplementedYet. CMapImageItem's progress hooks are empty too. Meanwhile the message dialog does the map-file answer handling inline, with its own ToUtf8 helper and a document lock taken by hand.

I'm moving the real implementation into a dedicated base map source file and deleting these stubs, because keeping them would give duplicate definitions. Capture stays stubbed here for now: InsertCaptureImage, RequestCaptureImage and InsertMapImage remain. Map id and start level move into CTileGridInfo. The start level read from the message is capped at 1000, and the max level setting is clamped to between 16 and kMaxTileLevel, because the settings file may hold anything. Answers are routed to the owning layer by its cache folder, since several drawings can share one. Tests should check that an answer reaches the right drawing's layer, that a level outside the table is clamped, and that Detach erases the layer even when called without an active command.